Envelope3 misbehaves on slow-start curves (negative attack, decay or release curve) when a stage starts from a level well away from zero. A long release from near full level is one example. The output can sit still, or creep far slower than the curve intends, until the stage's time runs out. Then it jumps to the target. Users hear a held note that does not fade and then cuts off. Slow-start ramps should follow their intended curve smoothly from any starting level. Ramps that already render correctly should keep their present output.

Today every ramp in segmentRamp advances the level with the recursion x += (a - x) * k, where a is the asymptote and k the coefficient from pq::envelope::makeRamp. The stage ends when the level crosses its target, or when it falls below the sustain input for DecayToSustain. It also ends when rampSamplesLeft runs out, whatever the level. Between blocks only `level` and `rampSamplesLeft` are carried over, so the ramp's position on its curve lives in one double.

For a slow-start curve the asymptote sits just behind the starting level. When that level is far from 0, the gap `level - asymptote` is tiny next to the level itself. Either the asymptote rounds onto the start, or each step (a - x) * k falls below half an ulp of x and the addition rounds away. The level stalls. The sampleLimit cap still ends the ramp, so nothing hangs, but the curve is lost and the stage ends with a step. The fix is to hold the distance from the asymptote as its own double. It is multiplied by a constant growth factor each sample, and the level is computed as asymptote + distance. Rounding then touches only that final sum, not a running accumulation.

I do not want to move every ramp onto this form. Fast-start ramps and slow-start ramps from a small level render well with the recursion now, and I would rather not change their output. So makeRamp decides per ramp, and only when c < 0. It compares the first step the recursion would actually produce in doubles with the intended step -v * coefficient (v probably being level minus asymptote). If they differ by more than 1e-6 relative, it sets tracksDistance and supplies the starting distance and the growth. The test is written as !(fabs(...) <= ...), so a NaN also selects the distance form. I also need to check that the early-return path with sampleLimit = 1 leaves tracksDistance false rather than unset.

In Envelope3 I add TracksDistance as a third template parameter of segmentRamp, so the per-sample branch is resolved at compile time. The end conditions stay exactly as they are. The choice in startStage is already two-way on levelStreams and would become four-way. To keep that readable, I compute the RampEnd first and switch on it. A small rampRoutine helper picks the per-sample-level variant. The class gets `distance` and `growth` members, with declarations in the header. When a ramp runs out the block with samples still left, `distance` must be saved next to `level`. Otherwise the next block resumes from a stale distance. When tracksDistance is false those members are simply unused.

While I am in these files I am also reflowing long lines and comment alignment to the narrower formatting width. That is cosmetic and must not change behaviour.

Tests should pin down a release with curve -5 starting near 1.0. The level must move from the first samples, fall monotonically and reach its target before or at the sample limit, with no final jump. The same should hold for decay-to-sustain with a streaming sustain. A ramp split across several block sizes must produce the same samples as one long block, which checks that `distance` is saved. Fast-start and linear-ish ramps should give bit-identical output to the current code.